Large threaded redraws spend too long in the last phase, where the main thread takes over what the workers recorded. Every recorded line's vertices are copied into the scene's arrays there, one object after another. Each recorded object is also read back from memory that another core last touched. That serial tail now limits how much the worker threads gain. I want this phase to go faster, with the vertex writing no longer done one by one on the main thread. The scene must come out exactly as it does today, also when adoption fails partway.

Today `RedrawObjects` has workers fill `TBlock`s. Each block holds the recorded objects, their `TRecordedLines` and one vector of `TSceneVertex`. The main thread then walks the blocks in order once each is `Ready`. For every recorded object, `Adopt` calls `scene.AddVertexLines` with a span into `block.Vertices`. The OSG builder memcpys that span straight into a chunk's vertex array, so all that copying happens on the main thread, inside the adoption loop.

That copy is the work I want off the main thread. The builder is main-thread only, and only it knows which chunk and offset a line lands in, so the workers cannot write into chunks themselves. What can change is when the builder writes. It records where a piece goes and lets its own threads do the copy once a chunk is full, or at the end. For that it must keep the source alive past the call. A span cannot do that: the block's vector may be freed or reused before the copy runs. So I turn `TBlock::Vertices` into a `shared_ptr` to the vector. `AddVertexLines` then takes the shared pointer with a `first` and a `count` in place of the span. The adoption loop takes one shared pointer to the block's array and passes it to every `Adopt` in that block. The recorder reaches the vector through the pointer. Its rollback still resizes the vector when a draw is spoilt, and that all happens on the worker before the block is marked ready and shared, so nothing the builder holds is touched.

The deferral has to be opened and closed around `run.Adopt()`. I call `BeginDeferredVertices` with `threads.Workers`, the same thread budget the redraw was given, and `EndDeferredVertices` afterwards. If adoption throws, the builder would be left with copier threads still running and chunks whose vertices are not yet written. So I end the deferral in a catch and rethrow. The serial fallbacks return before this point and never begin deferring. That covers the case below `ThreadedObjects`, when `RedrawSerially` runs.

The second cost is memory latency. A worker's core drew each object, so when the main thread reads `recorded.Object` it pays a miss per object. The other walks already ask for objects ahead with `PrefetchObject`. I do the same here, `PrefetchAhead` (8) objects ahead, guarded by `k + PrefetchAhead < block.Objects.size()`, so the first few are not prefetched. The range-for becomes an index loop for that.

Other code has to follow. The base `TSceneBuilder::AddVertexLines` indexes `first` to `first + count` of the shared vector and falls back to `AddLines`. The OSG builder has to keep the shared pointer with the offset for the pieces it defers. Closing a chunk then hands its waiting pieces to the copier instead of trimming an array that is not written yet. It also has to size growth from the vertices placed, not from the array's current size. Anything that reads or moves vertices while deferred, like a removal or an update, must wait for those pieces first. That part lives in the builder and `VertexCopier`, and I need to check it against these call sites.

A test should check that a threaded redraw builds the same scene, vertex for vertex and chunk for chunk, as a serial one. It should use enough objects to cross `ThreadedObjects` and to fill several chunks, so both the hand-over on close and the final flush run. It should make adoption throw partway and check that the deferral is ended and the builder stays usable. It should check that lines taken from the middle of a block's array come out at the right offsets. It should check that the vertices stay valid after the blocks are destroyed but before `EndDeferredVertices` returns. And it should cover a builder that does not defer and goes through the base `AddVertexLines`.